Untrusted XML, whether a wrapped state blob or a settings file read from disk, goes straight into the framework's UTF-8 decoder. If a multi-byte sequence is cut short at the end of the text, the decoder reads past the end of the string. Text that isn't complete, well-formed UTF-8 should be refused before it is parsed.

Today parseUntrustedWrappedXml takes the smaller of the blob size minus 8 and the declared length, and passes those bytes to juce::String::fromUTF8 and then to parseXML. parseSettings rejects DTDs, entity declarations and too many element openings, then decodes the raw file bytes the same way. The decoder trusts each lead byte's count of continuation bytes and skips over them without reading them. So a lead byte such as 0xE0 in the last position makes it step past the end. Neither path looks at the encoding at all.

I'll write a plain byte walk that takes a pointer and a size_t length and doesn't depend on a terminating zero. It classifies each lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Any other lead byte is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. The walk then checks that enough bytes remain and that each of them has the 10xxxxxx pattern. I compare `extra` against `length - i - 1` so the bound can't wrap. The check goes into both callers, with textBytes cast to size_t, and is declared in the shared header. Tests should show that a truncated sequence at the end is rejected, that complete 2-, 3- and 4-byte sequences pass, that a lone continuation byte and 0xC0 fail, and that an empty input passes.